The score-printing fuzz target, like the other fuzz target and the unit tests, still needs Qt. It creates a QGuiApplication on the offscreen platform just so the score text can be drawn, and it uses Qt's temporary-directory and colour types. That drags a GUI toolkit into harnesses that should only exercise game logic, and the comments themselves call out exit-time races in Qt's clean-up. The harness should build and run without Qt at all, with unchanged behaviour: same input decoding, same white 437 by 284 canvas, and scores written to a scratch folder.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and deliberately leaks a QGuiApplication, because printscore drew its text with Qt fonts. Per input, the harness keeps a static QTemporaryDir, hands its path to TableHost through QDir::toNativeSeparators, and draws onto a static draw::Surface filled with Qt::white. Since drawing no longer depends on Qt here (the other fuzzer and the tests now build surfaces from plain 0xAARRGGBB values), none of this is needed anymore. So Initialize can just return 0.

For the scratch folder I use mkdtemp on a "/tmp/bopatron-fuzz-XXXXXX" template, inside a static lambda so it runs once per process. The tests get a TempDir class that removes itself. I don't copy that here: a fuzzer process usually ends by being killed or by abort, so a destructor would rarely run anyway, and the folder is left in /tmp. If mkdtemp fails, the harness falls back to /tmp itself rather than crash or skip. That means score files could land straight in /tmp, which is acceptable for a fuzz run. Native separators no longer matter because the path is already POSIX. The white fill becomes 0xffffffff, which should match what Qt::white gave before.

The input decoding stays as it is: the score comes from two little-endian bytes, the initials take up to seven masked ASCII bytes, and the rest is the file. It is worth confirming the fuzz build no longer links Qt at all. A quick run on the existing corpus should show the same round-trip checks passing, with no Qt symbols in the binary.